The MvFile header has two declarations that break before the column limit the formatter now uses: qanReadMvHeader and qanReadMvCoeffs. Reformat them to the project's current style, filling each line up to the wider limit. Behaviour and signatures stay the same. The header should come out identical to what the formatter produces, so format checks pass and later diffs only show real changes.

Two declarations in this header are wrapped at a narrower width than the formatter now uses. qanReadMvHeader breaks after geometryBasisId, and qanReadMvCoeffs pushes QanCoeffSet& coeffs onto a second line even though the whole declaration fits on one. The matching definitions in the source file are being rewrapped the same way. Keeping the declarations and definitions aligned makes them easy to compare by eye. Running the formatter over this header should produce exactly these layouts: textureBasisId moves up to the first line of qanReadMvHeader, and qanReadMvCoeffs joins into a single line.

Parameter names, types, order and the surrounding comments stay exactly as they are, so no caller needs to change. The same pass also touches other files, such as includes, comment alignment and brace style, but this header only needs the two rewraps. The only check worth pinning down is that the project still builds and that running the formatter in check mode leaves this header untouched. No behavioural test applies.